When the window manager announces the same active window a second time, or reports late on a window whose activation has already been replaced by a newer one, the desktop hands the front back to that window's application. This can happen after our own process has made itself frontmost. The front should stay where it is, so the panel and its keyboard focus are not pulled away.

Today `refreshActive` keeps `pid` at `m_frontmost` only while the panel holds the front (keyboard grabbed or still opening) and the window was not requested. It returns early only when the window equals `m_active` and the pid equals `m_frontmost`. A repeated announcement of the active window, arriving after this process activated itself, has the old window's pid. That pid differs from `m_frontmost`, so it falls through and moves the front back. A report for an activation that has been superseded is treated as a real change in the same way.

I will widen the early return so that the same window also counts as unchanged when `m_frontmost` is `m_ownPid`. I will also track `m_supersededActivation`: when it is announced, the pid stays `m_frontmost`. Any other real window clears it, and `XCB_WINDOW_NONE` leaves it set. Where it gets set still needs a look. A test should cover three cases: a repeated announcement after self-activation emits no frontmost change, a superseded window moves nothing, and a different window is then followed normally.